When the plug-in's editor sits inside a host window, a click gives it the keyboard focus, but the host's surrounding window can take that focus back. Keys then go to the host and not to the editor's fields or alerts. Typing into the embedded editor should keep working as the user expects.

The header holds a PluginGUIContainer and a LiveResizeCache pointer. Nothing in this class holds on to the keyboard focus once a click has given it. The test host's note explains part of the problem: JUCE's VST3 embedding component hands the X focus to the plug-in's window only while it has the focus itself. Otherwise the focus goes to a window of the host's own, so keys typed after a click can land there. I want a corvane::gui::EmbeddedFocusKeeper member, built on *this, that keeps the focus a click gave. I declare it before the container so that it is destroyed after it. The container's teardown still moves the focus, and the keeper has to outlive that move.

Other parts change too. The test host grabs focus for the editor on show and passes focus on in focusGained, the way a real host does. HostedEditor gains type, key, windowShows and windowHasFocus, and makes capture public, so a test can send real X key events. The alert learns to answer Return and Escape, including from its text field. A test should click a field or open an alert, type, and check that the text arrives and that a top-level window such as the file chooser has the focus.